Matching a memory operand's size to the register beside it is a tiny helper, but it sits out of line in another translation unit. So callers on the per-line instruction path, including Dispatch, can't have it inlined. The helper should be inlinable wherever it is used, with operand sizing unchanged.

Today Match_MemSize is only declared in this header. Its body and the Mem_Of_Bits helper live in the implementation file. The body is simple: if dst is a register and src is memory, src becomes the memory type of dst's width. In the mirror case, dst takes src's width. Mem_Of_Bits maps 8, 16 and 32 bits to M8, M16 and M32, and any other width to OpType::None. Because the body is out of line, callers elsewhere always pay a real call for it unless link-time optimisation steps in. Dispatch, which I am also marking always_inline, probably calls this on every line.

I will move both definitions into the header. Match_MemSize becomes inline and Mem_Of_Bits constexpr, which makes it implicitly inline. I will delete the old definitions from the implementation file so nothing is defined twice. I still need to check that Is_Reg, Is_Mem and Type_Bits are declared before this point in the header. Tests should pin down both sizing directions for 8-, 16- and 32-bit registers, the None result for any other width, and that register–register and memory–memory pairs stay unchanged.